While a large sales list is still loading in the result window, Esc does not reliably stop the reading. The part size is also larger than wanted, and the progress label and cancel button sit in the wrong place. Esc should stop the fetch wherever focus is in the window, and only while rows are still arriving. Outside a fetch, Esc should behave as it normally does.

Right now the window makes an Esc `QShortcut` with `WidgetWithChildrenShortcut` context. `showProgress` turns it on and off alongside `LabelFetch` and `n_stop`. That gives me a second object whose state has to track the fetch. It probably also competes for Esc with other shortcuts or the form's own handling. I'd rather use the ordinary key path. The grid and the buttons leave Esc to their parent, so it reaches the form. An overridden `keyPressEvent` can cancel through `guarded` when `Fetching()` is true and pass every other key to `ReportResultForm::keyPressEvent`. That removes the shortcut member, its include, and the enable call in `showProgress`.

Along with this I'm lowering `MostRowsAPart` from 40000 to 20000 and moving `LabelFetch` and `n_stop` to their intended spots. The tests that restore `MostRowsAPart` after changing it must restore 20000 now. A test should press Esc with focus in the grid during a fetch and check that the fetch stops. It should also check that Esc outside a fetch still reaches the base handler.